The script wizard keeps its "where do defaults come from" choice and the chosen GSM system type as two loose global integers. Many wizard pages and the models read and write them. The tests have to zero each one by hand in SetUp and TearDown. That is easy to get wrong when another field is added. I want this wizard state held in one place, kept across wizard runs as it is now, and able to be put back to its fresh-program values in a single step.

Today the defaults source (0 default, 1 initial, 2 current settings) and the system type each live in an extern int. Page 1's Next writes the source. Page 2's Next writes the system type, and so does its first showing when the source is "current", through the GetSystemType call. The pages in this file pass those globals straight into FirstShowing, ChooseSystemType, TakeDefaults and PowerLevelItems. Other pages, the page 2a Check and the tests use them the same way. The tests reset each global separately, so a new piece of wizard state would need new reset lines in every fixture.

I'll group the two values into a struct with default member initialisers of zero and a Reset that assigns a fresh instance. It is reached through an accessor that returns a function-local static, which keeps the one-per-program, kept-across-runs lifetime. Every call site changes mechanically to TheWizardDefaults().source or .system_type. Nothing about when the values are written changes. That includes page 2's check that warns only when a visited page sees a different system type. The address passed to testset_calls::Call must still point at the stored field, so a failed read leaves it as it was. The tests should show that Reset zeroes both fields and that page 1 and page 2 Next still write them as before. The MT SMS text is probably being folded into run state in the same way, and that still needs a look.